TKoFullPicture can be asked to paint after its destructor has begun, for example by a late paint that arrives during teardown. Paint then dereferences a picture that is being destroyed. In that window the control should fall back to painting its background colour, so teardown cannot crash.

Today the destructor is defaulted. FPicture is a unique_ptr-like member that gets destroyed with the other members. Paint dereferences it without a check, calling FPicture->Empty() and then drawing it tiled. If a paint lands while the object is being torn down, that dereference hits a dying picture. I don't want to guess what the base-class destructors do about pending paints. That still needs a look, and the TPanel side is getting a PaintWindow override anyway. The robust fix is local. The destructor resets FPicture explicitly and first, so the pointer is null before anything else goes away. Paint then treats a null FPicture like an empty picture and takes the existing else branch, which fills with Color().

Edge case: a late paint still builds the white TBitmap and fills it with the colour, which is fine. SetKoLoadPicture still dereferences FPicture, but it probably has no reason to run during destruction. A test should destroy the control while a paint is pending and check that nothing crashes, and that any pixels painted show the background colour.